On the simulated QK6140/QK6150/QK6151, "BIAS?<i>" always answers the fixed power-on entry of the bias calibration table. A "BIAS<i>,<v>" setting is ignored by the query. After a setting, the query should report that entry's last set value, and every other entry should keep its power-on value. This lets software that tunes bias offsets read back what it wrote.

Today install_bias_table registers a "BIAS" query handler that captures nothing. It parses the selector as an entry and answers "0\r" when the selector is not a number or falls outside 0..bias_table_entries - 1. Otherwise it answers bias_entry(entry), the static power-on table, so settings never show up. The sample-block side is gaining an input offset plant, sim_bias_plant, which already has to know each entry's current offset from the instrument's state. Rather than keep a second store of settings here, I'll have the handler capture the instrument and ask sim_bias_plant::offset(instrument, entry). Query and plant then agree by construction.

The out-of-range and non-numeric cases still answer "0\r" and never reach the plant. Capturing the instrument by reference is probably fine because the handler belongs to it, but that lifetime still needs a look. The header comment should say the query returns the last setting or the power-on value. A test should set BIAS3,77 and BIAS0,0, then check that entries 3 and 0 read back 77 and 0 while entry 4 still gives bias_entry(4).